The line conditions window accepts input it shouldn't. A condition box only needs to start with a number, so "abc" quietly becomes 0 and trailing junk is ignored. Wind pressures may be negative, and temperatures are accepted down to -32768. A span step that rounds down to 0, or that points away from the end span, is stored anyway and leads to a useless calculation.

Every box OK reads should hold one number as a whole. Full-width digits should still be read. A wire constant should be refused exactly as the wire settings window refuses it. Impossible conditions should be refused with a message naming the box.

Today `ReadConditionsForm` reads the seven wire boxes with `ParseStrictNumber` and writes its own "値が数値として読めません" message. Every other condition goes through `FloorOfBox`, which floors `ParseLeadingNumber`, so an unreadable box becomes 0 without complaint. The only checks after that are range checks. Wind pressures and spans must fit a float, and temperatures must fall within -32768..32767. The header comment even says that a step of 0, negative values, or a start above the end all pass. That is the gap: the form stores values the calculation cannot sensibly use.

For the wire boxes, I don't want a second copy of the wire window's rules. The wire settings form already has a per-box reader, `ReadWireValue`. It checks that a box is readable, fits a float and is above 0, and it fills the matching `WireRecord` field. I call it for each of the first `kWireValueBoxCount` boxes and stop at the first refusal. The captions header then builds `kConditionsBoxCaptions` from `kWireValueCaptions` for those boxes, so both windows name a box identically.

For the conditions, each check has to yield either a floored number or a `FormRefusal`. The existing `refuse` lambda only works inside the function. I want small helpers outside it, so each one returns a `std::variant<double, FormRefusal>`. `FloorOfBox` reads through `ReadBoxNumber` and refuses with `form_messages::NotANumber`. `SingleOfBox` adds the float-range check. `WindPressure` adds a non-negative check. `Temperature` checks that the floored value lies within -273..32767, with absolute zero held as a named constant. Written as `!(v >= lo && v <= hi)`, that test also rejects a value that is not a number.

I considered keeping three separate loops with extra conditions inline. The trouble is that the step check depends on the start and end spans. A single pass over nine slots, in the existing box order of wind, temperature, span start, span end and step, lets `SpanStep` take the already-floored `read[6]` and `read[7]`. Each slot's refusal propagates the same way.

The step is used as a whole number, so it is checked after flooring. Anything that floors to 0 is refused, including an input like 0.5. Direction is tested with `(end - start) * step < 0`. When start equals end, any non-zero step passes, which is fine. Flooring also shifts a few boundaries. -0.5 of wind becomes -1 and is refused, and a temperature of -273.5 floors to -274 and is refused, while -273 itself is accepted. The temperature helper skips the float-range check on purpose, because the int16-sized bound covers it. The step's two messages are long and specific to this form, so they stay inline rather than going into `form_messages`.

The header comment describing the checks needs rewriting, and the old caption-listing tests go away in favour of behavioural ones. The tests should cover several things. For each wire box, the texts "", "0" and "1e39" must be refused with exactly the refusal the wire window gives, and the message must contain the caption. Full-width input such as "\u3000１２．５ " must be read. Unreadable condition boxes, a negative wind pressure, -274 against -273, a step that floors to 0, and a step pointing the wrong way must each be refused on the right box. The floor cases must still store the rounded-down value.